The sources are formatted by hand and the styles disagree between files. Nested namespaces are opened on one line in some files and across two lines in others. Anonymous namespaces put the brace on its own line in some places. Case labels sit at different depths, and many statements run well past the column limit the rest of the code keeps to. Every file should follow one automatic formatting style. Reviews would then show only real edits, and a formatting check could run without flagging old code. Behaviour must not change: generated MIDI files, rendered outlines and benchmark output stay identical.

The MIDI test-piece header opens its namespaces as `namespace kelvo { namespace quality {` and closes them with `}}`. Its trailing comments on `seconds` and `drums` are padded with extra spaces to line up. Several statements in `writeMidi` and the chord tables run long. These include the `events.push_back` calls that build program change, pitch bend and note events, the `std::stable_sort` call with its inline comparator, and the `MThd` header byte vector. The code works, but it matches neither the wrapping used elsewhere nor any single rule. The shifter benchmark header and the GDI+ and Linux graphics sources have the same kinds of drift. The cause is simply that nothing enforces a style, so each file follows whoever wrote it.

I don't want to fix these by hand one at a time. I'd rather run the project's formatter over the whole tree in one pass and accept what it produces. Hand fixes would drift again, and a mechanical pass can be checked later by re-running it and expecting no changes. The cost is that some results look worse than the hand layout. The 18-byte file header vector gets padded into aligned columns. The closing namespace braces split onto two lines, with the `// namespace kelvo::quality` comment only on the last one. I accept both rather than adding exceptions, because exceptions are exactly what let the style drift.

The main risk is changing meaning while moving tokens, so I check the sensitive spots. Each `Event` initializer must keep the same tick, order value (0 for setup, 2 for note on, 1 for note off, 3 for the trailing controller) and byte sequence. The comparator lambda must still order by tick first and then by `order`. The header vector must keep the same values in the same order, even though the line breaks now fall mid-list. The pitch bend clamp and the nested `chords` tables must keep every key. In `pianoChords`, each chord keeps six notes. In `guitarStrums`, the four voicings keep their different lengths. In the benchmark header, the Rubber Band engine names and the `pluginBlock` thresholds must stay the same after `pluginBlock` collapses to one line and the case labels are reindented.

The other files change in the same pass, with the same kinds of edits. Nested namespaces split onto separate lines. `namespace {` moves to one line. Case labels indent one level, with each return on its own line. Empty constructor bodies become `{}`. Long calls such as `XChangeProperty` and the Bezier `OutlinePoint` expressions wrap. Anything else the formatter touches should be reviewed with the same eye. Code inside macros or with unusual alignment probably needs a second look to confirm that only whitespace moved.

I won't mix any functional edit into this change. A reformat that also changes behaviour is hard to review and hard to revert. Keeping it purely about whitespace means a reviewer can compare with whitespace ignored and expect almost nothing left beyond brace placement.

For verification, the build must pass with no new warnings, and the quality tools must produce byte-identical outputs. In particular, the MIDI files `writeMidi` writes for the piano, bass, guitar and drum pieces should match their previous bytes exactly. The pitch-shift benchmark results should be unchanged for each engine. Going forward, running the formatter again over the tree should leave it untouched. That no-op is what a formatting check in the build should enforce.